On first start, the first class gets selected and shown before class.dat has been downloaded in turn. Its summary then fetches class.dat itself, so the same file is requested twice. More generally, just moving the selection past branches that have no record makes the program ask the server right away. A branch's data should be fetched only once the selection has settled, and the first-start sequence should fetch each database exactly once.

The first-start test currently encodes the duplicate. After the newid handshake, GetNews and TreeRequest, it expects DbRequest(0, 1) and then all of AllDbRequests(1). The comment explains why: the first class is shown before class.dat comes down in turn, so its summary fetches it once more. The presenter is going to defer the Refresh Item that a selection triggers until the selection has rested. Once that is in place, the handshake, news and tree requests should be followed by AllDbRequests(1) alone. I will change the expected list and the comment to say nothing is fetched twice.

The summary now appears only after the rest timer fires, so it is no longer there synchronously when the first-start check runs. The check that the summary contains the first node's name becomes QTRY_VERIFY so it can wait for the event loop. The other synchronous assertions stay as they are: the tree line count, the model row count, the selected node, the Id and LastUpdate options, and options.ini containing Id=1.

BranchWithoutRecordFetchesItsLevel is about the fetch a record-less branch triggers, and it selects branches and checks results immediately. I don't want it to depend on timer timing. I'll set the selection rest to 0 through the test-access helper so each selection's Refresh Item runs at once, and do it right after the window is built, before any selection.

The summary test's off-line prompt for a missing branch also needs to wait for the rested selection. I'll switch that comparison to QTRY_COMPARE as well.